A Style defined at namespace scope, such as a global default, can be built before the palette it copies from has been initialised. It then ends up with an empty or wrong colour list. Styles made before main should get the same ten default colours as any other Style.

DEFAULT_PALETTE is declared extern in the header and defined in a separate source file. A Style's colors probably start out as a copy of it. C++ gives no order of dynamic initialisation across translation units. So a namespace-scope Style in another file can copy the vector while it is still zero-initialised, which gives it an empty palette. I could wrap the palette in a function-local static, but every user that reads DEFAULT_PALETTE by name would then have to change. Making it an inline const variable defined in the header keeps the name. Any Style at namespace scope that comes after the header in the same unit is then initialised after the palette, because both are in one unit and in order.

The out-of-line definition has to go, or the program has a duplicate definition. The test should define a const Style at namespace scope in the test file. It should check that its colors equal Json(DEFAULT_PALETTE) and that there are 10 of them, beside the existing test that pins the exact colour values.